The hue/saturation/lightness adjustment is slow on real screenshots whenever neighbouring pixels differ. The current speed-up only reuses the previous pixel's result, so anti-aliased text, gradients and alternating colours fall back to one full colour conversion per pixel. Screenshots hold few distinct colours overall, and the adjustment should take advantage of that. Output must stay exactly the same as today.

Today adjustHsl walks each row span inside AreaRows::change and keeps only the last input colour and its hslPixel result. That works for long runs of one colour. It does nothing when two or three colours alternate, which is common at text edges, so most pixels pay for a full conversion. A small per-thread table keyed by a hash of the pixel remembers many recent colours at once. I use a multiplicative hash, the pixel times 2654435761 shifted right by 20, into 4096 slots. I make the table thread_local so it survives across rows and calls on the same worker without locking. It refills only when hue, saturation or lightness change, or the first time it is used.

Pixel 0 is the edge case. An empty slot must never match falsely, so I fill every key with 0 and every value with hslPixel(0, …) for the current parameters. That way each slot is a correct entry from the start, with no separate validity flags. The parameters are clamped before the comparison, so the same effective settings reuse the table. A test should pin down that the output is bit-identical to converting every pixel directly, including black and transparent pixels and after the parameters change. BM_Hsl should show the gain.